On high-DPI screens the signature canvas looks blurry. The canvas is drawn at 1x and stretched to the screen's pixel ratio. The view should show a picture drawn at the screen's own ratio when one exists, so that signatures look crisp on those displays.

Today CanvasView holds only a reference to the 1x Canvas, and its paintEvent has nothing better to show, so on a screen whose devicePixelRatio is above one it can only stretch that canvas. The form is starting to keep a sharper counterpart. It follows the window's ratio in DrawSignature and re-runs each drawing step on it. The view needs a way to be pointed at that counterpart. A nullable pointer that the owner sets suits this better than a constructor argument. The sharp picture lives in the form and is optional, and the fake setup in tests probably has no Qt font registry behind it.

The header gets a setter, ShowSharper, storing a const SharpCanvas* that defaults to null. Then paintEvent has to prefer it only when it is actually drawn at the current ratio, and fall back to the 1x canvas otherwise. That includes when the pointer is null or the ratio is one. A test should pin down both branches: with no sharp canvas, or one not at the screen ratio, the 1x canvas is painted as before, and the sharp picture is used only when it matches.